When MW::Init fills its popups it yields to the event loop. If another activation arrives during that, Init runs again inside the first call and fills the popups a second time on top of the first fill. Nested calls should do nothing, because the running call already does that work.

Today MW::Init starts by filling PPUnits from ZuvadResize::StrUnits through fillPopup and then fills the other popups in turn. The comment I am adding says that filling yields. So an activation handled during that yield calls Init again on the same object, and that nested call fills the popups over the half-finished first fill. The result is probably duplicated entries, or choices written before the outer call expects them. I will add a plain member, m_initRunning, initialised to false next to m_client in the class. Init returns at once when the flag is set. A qScopeGuard clears the flag on every exit path, including the early returns Init may have further down.

I prefer a reentrancy guard over queuing a second Init, since the outer call already does that activation's work. It also beats blocking signals, which would not stop the event loop from delivering activations. A later, non-nested call still runs in full. A test should trigger an activation during the fill and check that each popup holds its entries only once. It should also check that a second Init run afterwards works normally.